Re-saving a JPEG through the tool quietly changes its quality. OpenImageIO writes JPEGs at 98 whatever the source used, so files grow or shift for no visible reason. A JPEG written back out as JPEG should keep the quality it was read with, unless the user asks for a different compression. Movie input also needs work. Movies are recognised only through the extensions OpenImageIO's FFmpeg reader claims, and frames are counted by seeking one at a time. Movies should be detected and read by the tool itself. A frame past the end should get a clear message.

Today movie support rests entirely on OpenImageIO. `IsMovieName` parses the "ffmpeg:" entry of the global `extension_list` attribute and matches the lower-cased extension against it. `MovieFrameCount` opens the file, checks `oiio:Movie`, and when `oiio:subimages` is missing counts frames by seeking subimage after subimage. `FrameReader` keeps one `ImageInput` open under `open_path_`. For a movie it seeks straight to `movie_frame` and reads that one subimage. For a still image it collects every part and then drops the input. On the JPEG side, nothing records the quality of the source, so the writer falls back to OpenImageIO's default.

That fallback is the whole cause of the JPEG problem. The file's own quality has to be found at read time and carried on the `SourceImage`. The writer can then pass it back as a "jpeg:N" compression when nothing else was asked for. I'll read it with a dedicated `JpegQuality(path)` helper rather than trust a header attribute. I probably can't rely on OpenImageIO to report the encoder quality. I only call it when `format_name()` is "jpeg".

For movies I'm moving to our own movie reader, which is already wired in through its header. Detection goes through `IsMovieFile`, frame counts through `CountFrames`, and frames through `ReadFrame`. I could instead keep the `open_path_` cache and special-case movies inside the existing loop. But the movie and image paths now share only their headers. So I'm splitting `Read` into `Headers`, which returns every part's spec or the movie's single spec, and `ReadParts`, which fills the pixels. A movie stays open in `movie_` under `movie_path_` so that stepping through frames doesn't reopen it. An image's `input_` lives only from its headers to its pixels and is reset at the end of `ReadParts`, so `open_path_` goes away. `Open` no longer needs its cache check either.

Several edge cases need care. `CheckReadable` is skipped only when the path is the movie already open. A different path resets `movie_` inside `Headers` before anything else. The seek past an image's last part is expected to fail, and its error still has to be swallowed. An empty spec list now reads "no image in the file". A frame beyond the movie's end is reported as "frame N cannot be read: the movie ends before it", with N counted from one. Orientation fixing stays on the image path only. A movie's format is reported as "FFmpeg movie", since there is no `input_` to ask. The deep and 2D checks and `CheckMemory` still run on whatever specs `Headers` returns, so movie frames go through them too.

Elsewhere, the header gains `jpeg_quality` on `SourceImage` and loses the `IsMovieName` declaration. Every caller of `IsMovieName` needs a look and will probably move to `IsMovieFile`. The writer adds the quality only when `settings.compression` is empty and the output format is "jpeg". That way an explicit user choice still wins.

Tests should cover four things. First, a JPEG saved at a low quality, read and written again as JPEG, keeps that quality. Second, an explicit compression overrides it, and writing that JPEG to another format does not carry it. Third, `MovieFrameCount` returns nullopt for a still image and the right count for a short clip. Fourth, reading frames in sequence from one movie gives distinct frames, and asking for one past the end gives the new message. A multi-part TIFF or EXR should still come back with all its parts, and a rotated JPEG should still be reoriented unless orientation is kept.